The version-check and updater dialogs keep their control IDs as free constants in a per-dialog template header, and tests and window code have to include that header just to find a widget. The cancel button is addressed by a bare literal 2 everywhere. Code that uses a dialog should be able to name its controls through the dialog class itself, and the cancel button should have one shared name. That way tests stop depending on template internals, and a renumbered ID cannot silently break a lookup.

Today the version-check test pulls in VersionCheckTemplate.h only to reach templates::kVersionCheckLabel and templates::kVersionCheckProgress, and it asks for the cancel button with ItemAs<QPushButton>(2). CWinVersionCheck's SetProgress and RunCheck do the same with the template's progress constant. The updater side has the same layout, with templates::kUpdaterProgress, templates::kUpdaterIcon and a literal 2. The IDs belong to the dialog, but they live next to the layout data. Every user has to know which header holds them, and the 2 just repeats the template's cancel entry.

I'm moving the IDs into a small controls header per dialog (VersionCheckControls, UpdaterControls), with an unscoped Id enum plus kDialog. The dialog class can expose these as its own members, so the tests write CWinVersionCheck::kProgress, CWinVersionCheck::kLabel and CupdaterDlg::kProgress, and the class's own code just writes kProgress. The template file reads the same names with `using enum`, so the layout and the lookups cannot drift apart. For the cancel button I'll use a shared plat::kCancelButton in both templates and all lookups, rather than a per-dialog enum value. That keeps the ID the dialog framework already treats as cancel. The tests expect DoModal() to return 2 after a cancel click, so kCancelButton has to stay equal to 2. I would rather keep the old template header as an alias than force two include paths, but I want each user to need only the dialog class.

The existing tests are what pin this down. The label's text and centring, and the progress bar's range and value (maximum 15, value 15 after the results) must still resolve through the new names. The cancel button must still be found, and clicking it must still return 2. I also need to check that every other user of the old template constants builds.